Each SpringBoard operation keeps its selector string apart from its signature. Registration, sending and hooking each restate the types by hand, so a mismatched implementation, call or add-on replacement still compiles and only goes wrong at run time. Pair each selector with its signature so that a mismatch fails to compile.

Right now SBApplication::registerMethods turns setApplicationStateSelector and willActivateSelector into selectors with runtime::sel and wraps each implementation with runtime::toIMP, spelling out the template arguments by hand. setApplicationState and willActivate then call runtime::msgSend, repeating those types again. The same selector string gets typed against three separate type lists: registration, sending, and the add-on's hook. Nothing ties them to one another. If one drifts from the others, everything still builds and the dispatched function is simply called with the wrong signature. Keeping the strings and checking them more carefully would not close that gap. The signature has to live with the selector.

So the shared header declares one constinit Operation per selector, carrying its function type. This class registers through cls.addMethod(operation, implementation) and sends through operation.send(this, ...). It needs no change to setApplicationStateImplementation and willActivateImplementation, which already match receiver, selector, then the arguments. The hook helper and the test table switch to operations and operation.selector(). The test should pin that every class's lookup returns the add-on's replacement.